The disc fit plan treats every title as if it would be fully encoded over a full DVD frame, so its size estimates are off for two common cases. A wide film such as 2.35:1 ends up letterboxed inside a 16:9 frame, and the black bars cost almost nothing, so only the picture's own pixels should weigh on its share of the disc. A title that is already DVD-legal is copied rather than re-encoded, so it keeps the bit rate it has. It should be encoded only when a lower rate than its own is asked for. Plans should reflect this so discs are filled properly.

The plan needs a small set of facts per title before it can share out the disc: duration, how many picture pixels per second the encoder really has to spend bits on, the audio bit rate, and whether the title will be copied as-is. I want a single call in the convert layer that probes a source and fills those facts, returning false when the file cannot be read (a missing path, for example). Having the encoder itself answer whether it would copy a file for a given preset keeps the plan and the encoder from disagreeing. Duplicating that copy test inside the authoring code would let the two drift apart.

For letterboxed material the pixel count has to follow the active picture, not the 720×576 frame. A 1024×436 source is roughly 2.35:1. Placed in a 16:9 PAL frame, it fills 576·(16/9)/2.35 of the 576 lines. So pixels per second, relative to 720·576·25, should equal that fraction. Such a source is not DVD-legal, so it is encoded, and its audio comes out at the encoder's 192 kbit/s.

A copied title fills the whole frame, so its pixels per second are exactly 720·576·25. The copy decision should also depend on the requested rate. If the preset asks for the encoder's default or for more than the title already carries (5.5 Mbit/s against a 5 Mbit/s file), copying is still right, since re-encoding cannot add quality. If it asks for less, such as 3 Mbit/s, the title must be encoded to meet the plan. That rule lives in the encoder's copy check, and the plan reads it back through the copied flag.

The existing helper MakeReady builds its DVD-ready fixture with ffmpeg's pal-dvd target. I will pin the display aspect to 4:3 there. The copy check probably requires a DVD-legal aspect ratio, and the target alone may not set one, which would quietly turn "ready" files into titles to encode and skew the other fit tests. The new test checks the probed facts for the wide source, with a tolerance of 0.1 s on duration and 0.01 on the pixel ratio. It checks that probing a missing file fails, that the ready file is copied at full-frame pixels, and that the copy decision flips only when the requested video rate drops below the file's own.